When a run finds no Perl, the "Perl not found" window opens, but its "Download Now" button is often greyed out. It only works when the window happens to be built from the one place that wires up the browser; the window shown from the other path leaves it dead. So a user with no Perl cannot reach the getperl.htm page from the window meant to help them. Whenever this window appears, "Download Now" should work and show the install folder's getperl.htm in the browser. The heading should also say that the Windows 32-bit version of Perl is needed.

Right now TFormDownload takes the browser opener through SetOpenInBrowser after construction. It keeps Button1 disabled until that setter is called, and Button1Click guards on the function being present. CheckedPerlPath in the main form builds the dialog and calls the setter. ShowPerlNotFound builds its own TFormDownload and never calls it, so "Download Now" stays disabled on that path. The real flaw is that the dependency is optional, which lets callers forget it.

I'll make the opener a required constructor argument, placed just before parent, and drop SetOpenInBrowser entirely. Button1 is then always enabled, and Button1Click calls the opener without checking, passing installFolder plus "getperl.htm". I could keep the setter and just add a call to it in ShowPerlNotFound. That would still leave the trap for the next caller. Making it part of the constructor means every construction site must supply it.

On the main-form side, CheckedPerlPath should delegate to ShowPerlNotFound so the dialog is built in one place. ShowPerlNotFound passes a lambda that forwards to a new TMainForm::OpenInBrowser, which routes through the help commands' OpenInBrowser. That probably means the direct include of the open-in-browser helper is no longer needed there. The heading text changes to mention the Windows 32-bit version, split over two lines. The existing launching test must pass a recording lambda and stop expecting Button1 to be disabled. It should check that nothing is opened unless Download Now is clicked. A new run test should pin down the full flow:
- F9 with a missing interpreter opens the window and its new heading.
- Button1 is enabled, and clicking it launches the browser on getperl.htm.
- A failing launcher is reported with its exit status.
- Closing with a valid path stores it, and the run completes.